Right now the encryption worker is woken for every single datagram that comes in, and each wake-up costs a lock and a notify. The tunnel should hand work to the worker once per batch of input instead, so that the worker wakes at most once for each batch.

Today tx_input numbers the slice, counts it and checks its TS packets. Then, when t->aes exists, it takes the worker's mutex to bump t->next and calls notify_one. The worker's condition compares next_slice with t->next. So every received datagram costs one lock and one wake-up. I want tx_input to only bump t->next. A separate tx_input_publish then hands everything taken so far to the worker through aes_publish, with one lock and at most one wake-up. The worker has to read a published count that lives under its own mutex, not t->next, because t->next now moves without that lock.

The edge's receive loop probably needs to call tx_input_publish after each batch of reads. I still need to check that every input path does this. Otherwise slices stall in the ring and are never encrypted. With no aes, publishing does nothing. A test should pin down that slices taken but not yet published are not handed to the worker, and that one publish releases the whole batch.